The dialog catalogue's types are being renamed: the dialog and parameter descriptions are now ParamDecl and DialogDecl, replacing ParamSpec and DialogSpec. This header, the preset-value helpers, the dialog values class, the command-line preset code and the catalogue tests still use the old names. They need to follow the rename so the project builds and reads consistently. Behaviour must not change.

This header declares ClampPresetValue and ParsePresetValue taking a const ParamSpec&. DialogValues is built from a const DialogSpec&, exposes it through Spec(), and keeps a DialogSpec pointer. Because the catalogue types now go by ParamDecl and DialogDecl, I switch every signature here to those names. I also rename the accessor to Entry() and the constructor parameter to entry, so callers don't keep saying "spec" for something no longer called a spec. I'm leaving the private member spec_ as it is. It is internal, and renaming it would only add churn to the implementation file, which I'm already touching only to change types and the constructor's parameter name. The clamping, mapping and validation logic stays exactly the same.

Every caller of Spec() has to move to Entry(). That includes Accepted's error message in the CLI preset code and the catalogue tests, which read params through it. The CLI helpers PresetDialog, PathOf and PresetValues take or return DialogDecl now, and the test helpers Dialog and Index switch too. No new test is needed. The existing catalogue tests for initial values, record building and validation should pass once they follow the rename, and that shows the rename is purely mechanical.